Several test programs build the same program environment by hand: a temporary shared database, a temp folder with an ini file, the global settings and dbhouse objects, a local SQLite database, and then tear it all down again in the reverse order. Because the setup is copied in each place, the copies drift apart; one of them, for example, names its local database differently from the rest. The tests should set up and tear down this environment in a single consistent way, so that any change to startup only has to be made once.

Today this Run function, which puts its engine argument into an environment variable, builds its whole environment inline. It creates a TempDatabase and a TempFolder, creates core::GlobalSettings from estatefee.ini in the folder, creates core::dbhouse, opens adoacccon on the temp database and runs CreateSharedDatabase. It then opens bdado as a SQLite file called local.db with createIfMissing and runs CreateLocalDatabase. At the end it deletes dbhouse and GlobalSettings and sets both back to null. The same sequence is copied into the batch print, djgl window and charge print tests. I want one RAII testsupport::ProgramEnvironment that owns the database and folder, does this setup in its constructor, and does the deletes in its destructor. Keeping it as a plain helper function would still leave teardown to each caller, and forgetting a delete or getting the order wrong is exactly the mistake I want to rule out. The folder needs to stay reachable, because the receipts PDF is written to env.folder. The djgl test also needs a sqlite() query, since it currently reads db_->params().engine.

One thing to watch is ordering. In Run, GlobalSettings fields such as strall and s_dydx are set after the environment is created, so the constructor must create GlobalSettings before it returns. The destructor should run after Modal::Reset, and here it does, because env is a local that dies at return. Also, the charge print test used qwmdemo.db and will now get whatever name the helper uses, so I should check that nothing depends on that file name. The existing tests on both engines are the check that this refactor keeps behaviour the same.